When a row's output profile burns forced subtitles into the picture, the subtitle chooser gives no way to refuse it. Its burn section offers the profile's default (the forced track) and the individual burnable tracks, but not "burn nothing". A user who wants the forced track kept as a separate, switchable subtitle track, with a clean picture, cannot ask for that. The chooser should offer a "None" burn entry in that case. Picking it should leave the picture unburned and keep the forced track as a track. The choice should survive saving and reloading the queue.

Today PlanChoices::burn holds one integer. A stream index means "burn this", and -1 means "no explicit choice". In burnedSubtitle, any negative value falls through to the profile. When target.burnForcedSubtitles is set, the profile picks the first forced burnable stream. So -1 really means "let the profile decide", even though the struct's comment calls it "none". The chooser mirrors this. The BurnDefault entry is labelled with the forced track when one exists and "None" otherwise, and it counts as ticked whenever choices.burn < 0. chooseBurnedSubtitle also collapses every negative value to -1. "Don't burn anything even though the profile would" simply cannot be expressed.

I need a second sentinel, distinct from -1. I'll add PlanChoices::kBurnNothing = -2 and keep -1 as the default, so existing queues and code that never set a choice behave as before. Another option is a separate bool or enum beside burn. That would mean touching every place that copies or persists the choices, and it would create meaningless combinations. A reserved negative value fits the existing "negative means no stream" convention. The cost is that every `< 0` or `>= 0` test has to be checked for whether it meant -1 specifically. In burnedSubtitle, the early return becomes `burn != -1`, so kBurnNothing returns -1 and skips the forced fallback. In the widget, the BurnDefault tick and the burned-label lookup switch to `== -1`, or else kBurnNothing would also tick the profile entry. chooseBurnedSubtitle must let kBurnNothing through instead of normalising it to -1. Its early "not offered" check only applies to indices >= 0, so -2 passes that check.

In the chooser, a new SubtitleEntry::BurnNothing, labelled "None", is appended right after the profile entry, but only when a forced track exists. Without one, the profile entry already reads "None", and a second "None" would be redundant and confusing. Picking it calls chooseBurnedSubtitle(kBurnNothing). Its tick follows `burn == kBurnNothing`.

Persistence needs care. QueueStore writes burn only when it is >= 0, so -2 would silently come back as -1 after a reload, and the profile would burn the forced track again. I'll write the string "none" for kBurnNothing and read it back. A numeric -2 would also work, but an explicit string is clearer. The default -1 still writes nothing, so older lists stay as they are. The header comment on chooseBurnedSubtitle and the field comment on burn should describe all three meanings.

Tests should cover several things in the forced-burning profile case. The "None" entry appears after the profile entry. Clicking it sets burn to kBurnNothing, ticks it, and unticks the profile entry. The task's burned stream becomes -1. The plan line shows the English SRT copied as a track. A queue store round-trip must return kBurnNothing and not -1, and the saved file gains exactly one more "burn" key.